The scanner test fixture and the runprot test fixtures each carry their own copy of the same setup. That covers the temporary folder, changing into it, catching the output and error channels, and writing and reading files. Helpers such as `cat` and `scan` are also pasted into several test files. The copies have drifted apart: names, signatures and teardown order differ from suite to suite. The scanner tests should stand on one shared run fixture so there is one way to set up a run. The clock-file tests must move over too, with their assertions kept.

Today ScanFixture makes its own random folder under the temp directory and saves and restores the working directory. It opens capture units 61 and 62 for out.txt and err.txt, and its TearDown closes a list of logical units. It writes files with writeFile taking a vector of lines, and tests read them back with linesOf(slurp(path(...))). The runprot DefconTest repeats the folder handling with its own home_ member and uses writeText, captureChannels and errors. ReaderTest and StateIndexTest each define a scan helper and an identical cat template.

I'll derive ScanFixture from a shared testsupport::RunFixture that supplies the folder, enterFolder, recapture, writeLines, writeFile, readLines and errText. ScanFixture keeps only the scanner-specific reset: options, scan state, allocBadTim. It also gains the single scan helper, and cat moves into the fixture header. Because writeFile in the shared fixture takes text, the line-based writes become writeLines. That is why the clock-file tests switch from writeFile to writeLines and from linesOf(slurp(path("OUT.CLK"))) to readLines("OUT.CLK"). The resetting of inpkey::inpKey leaves ScanFixture's SetUp, so I need to check that RunFixture::SetUp does it. Otherwise an earlier ended run leaks its phase. In ReaderTest, scanToEnd now appends .value_or(-1) to endStatus, which probably means endStatus returns an optional there. The clock-file test still compares it with EXPECT_EQ against 1, which I'll check compiles and still means a run ended with status 1.

Tests are pure refactors, so the existing expectations are the check. Clock files drop removed satellites and adapt the title, and a short or unreadable file still ends with status 1. The TearDown/SetUp loop in ShortOrUnreadableFileIsAReadingError must still give a fresh folder and fresh captures each time.